Two kinds of card get judged wrongly today. A counterfeit that takes every write up to its real size and fails with EIO past it is reported as damaged, the same as a worn card that turned read-only at that place. The one difference is that the fake still accepts a write below where it stopped, and that should make it a fake whose capacity ends there. Separately, when a wrap-around fake writes over the bytes in use before the test, those bytes are counted twice as kept, which can hide the card's real size.

Right now `verdict()` calls a card fake only when the card-order tally shows misplaced sectors or `deviceStart.provesWrap()`. A card that stops with an I/O error, with every sector read back intact, falls through to `damaged`. Its `realCapacity()` in the damaged branch is then structures plus `usedBytesBefore` plus `writeStop.position`, which is the right number. The verdict is still wrong for a fake that fails every write past its real size. From the read-back alone it looks exactly like a card that wore out and turned read-only at that spot.

What separates them is whether the card still takes a write below the stop. The manifest now records that as `writesTakenBelowStop`. I'll add a predicate, `refusesOnlyPastStop()`, that requires all of these: an I/O-error stop, a write taken below it, no bad sectors, and a read-back that reached the card. Without that last condition, "kept what it took" means nothing, since the data may have come from memory. Then I'll make it a third reason for `Verdict::fake`. I don't want a card that fails a few megabytes into a large plan to count as a fake, because that is a failing card. So the stop must lie at or beyond a start limit: `plannedBytes / fakeStartDivisor`, capped at `fakeStartLimitMaximum`. The values of those two constants still need a look, to be sure 32 MiB into 64 GiB stays below the limit.

For such a fake, `realCapacity()` should return the stop place rather than go through `keptBytes()` and the device-order comparison. The stop is the clearest measure we have. I'll factor the structures + used + position sum into `stopPlace()` so the fake and damaged branches share it. The damaged branch keeps its current condition.

The second problem is in `keptBytes()`. It adds all of `usedBytesBefore` to the ok bytes. For a wrap-around fake, what was written past the real end lands from the card's start over the bytes in use, which lie ahead of the test files. Those places now hold test sectors that are already counted as ok. So `usedBytesKept()` will subtract the overlap: with reach = used + written, anything of reach beyond the wrap distance comes off used, clamped at zero. With no wrap it returns used unchanged. Where the used bytes are a sizable share of a small card, this double count pushed kept above the wrap distance and made the figures disagree.

The header comments for `realCapacity()` and `keptBytes()` need updating, and the new accessors declared. Unit tests should cover four refusal cases: takes writes below the stop → fake at the stop place; refuses below as well → damaged with the same figure; a stop 32 MiB into a 64 GiB plan → damaged; corrupted sectors → damaged with no capacity. Wrap cases should check that `keptBytes()` equals the wrap distance when the used bytes were fully overwritten, and is reduced by only the reached part when partly overwritten. The counterfeit-card integration test should run both an error-mode fake and a genuine card turning read-only at the same size, and expect fake and damaged respectively.